The host-release tests have two gaps. The test where the host's own thread releases it can end the host while calls are still starting, but the manager looks the host up by name as it starts each call. That makes the test racy and its outcome depend on timing. Separately, the test with eight threads starting calls only ever releases the host from the test's own thread. It never covers a release made from inside a callback while other threads keep starting calls. I want both fixed, so that "each call with a handle is told exactly once" also holds when a callback does the release.

In AReleaseOnTheHostsOwnThreadEndsTheHost, the act lambda runs on the host's thread. It records the thread id, calls ReleaseObject on the raw pointer, and may Drop the host there. Meanwhile the test's thread loops over ServiceListClashRules and collects handles. Nothing orders the two. The release can land while the loop is still starting calls, and the manager resolves the host by name during each start. So the test can lose the host mid-loop and fail for reasons that have nothing to do with what it claims to check. My fix is to gate the act on an allStarted flag: the lambda waits with WaitFor until the test's thread sets the flag after its loop. The release then comes only after every call has started, which is the situation the test is meant to describe.

I could have the loop tolerate a missing host instead. That would hide the very behaviour the test should pin down, so I prefer making the order explicit. The existing ASSERT_FALSE on handles and the wait on released stay as they are, and the test still covers all the Then variants, including dropping the host on its own thread.

CallsStartedOn8ThreadsDuringAReleaseAreToldOnce currently waits until a quarter of the calls (kThreads * kCallsEach / 4) have started, then releases from the test's thread. I want cases where the release comes from the first callback delivered. That path runs on the completion thread or a dispatcher, while the starters are still busy. I add a fromCallback field to the table and two rows: the completion thread and the dispatcher at once. I am not pairing it with the side-by-side pool, because two rows are enough to reach both delivery paths. For those rows, log.onFirst calls ReleaseObject on a raw pointer taken before the starters run and then sets released. I still need to confirm that the log helper has, or gets, an onFirst hook that fires exactly once on the first callback. When the callback does the release, the test's thread skips its own wait and release.

One edge case needs care. If no call ever produced a callback, the host would never be released in the callback variant. So after joining the starters I expect, via WaitFor, that released became true, and I accept it unconditionally when fromCallback is false. The release has to go through the raw pointer, because host is a smart pointer owned by the test and Drop still happens at the end on the test's thread.

The assertions stay the same: pending requests drain to zero, each call that got a handle gets exactly one callback, and a call without a handle gets none. The new rows should show this holds even when the release happens inside a delivery and races with fresh starts on eight threads.